When I lock a file or a folder, the key dialog does not say what is being locked or in which format (strong or compatible). I have to guess which format my settings will use. Also, cancelling the new-key dialog, for example after being told the key has unusable characters, brings up a wrong "Privacy keys do not match" message. The dialog should name the file and format, and cancelling should say nothing.

Today, locking asks for the new key twice, and the tests only check that this double entry happens. The prompt has no line saying what the key is for. Cancelling that double entry is treated like a failed confirmation, so the person sees "Privacy keys do not match". In the compatible-format case of newKeyCharacters, that message follows the notice about unusable characters, even though the person simply stopped. Cancel is a choice and should end quietly. I will probably need to check how the lock path tells a cancel apart from a mismatch, because the two seem to be merged into one empty result.

I want every lock request to pass a subject line to the key prompt. For a single file it reads "a.png will be locked in the strong format." (or "compatible"), chosen by the same strong setting that decides the bytes written. For a folder it reads "4 files in <folder name> will be locked in the strong format.", using the folder's own name and not its full path. In lockDirectoryDerivesOnce the count is 4, while the result is "Locked 3 files; 1 was already protected." So the count covers every file in the folder, not only those still to be locked. I should make sure the number comes from the same list the command walks.

The scripted prompt needs to record subjects so the tests can compare them. The tests should pin down three things: the exact subject text for each format, the single subject for a folder together with the single key derivation, and that no message box appears after a cancel.